The article grid's screen-reader test does more than its name suggests. Besides checking what a reader hears for columns, cells and read states, it marks an article read through the full article actions. That drags in a do-nothing browser, a server endpoint and a refresh callback. It then fakes the model reset by hand, so it never shows that a reader is actually told. The grid test should cover only what the grid presents. Marking and its announcement belong to the end-to-end accessibility run. The check that an empty store reads "No messages" must stay.

Right now ScreenReaderHearsColumnsCellsAndTheReadStateChange builds a NoBrowser stub and an ArticleActions over the fixture's store with ServerEndpoints("http://f"). It calls MarkArticleRead(0) and then runs a rebuilt lambda that sends a ModelReset QAccessibleTableModelChangeEvent to the cell interface. After that it expects row 0 to read "read" and row 2 "unread". The existing comment admits the weak spot: without a reader's bus Qt sends no accessibility events, so the test hands Qt the reset itself. That proves the grid shows the stored state after a refill. The earlier per-row loop already proves that for the saved "read" and "unread" rows. What it cannot prove is the part a user cares about, that the reader hears the change. It also ties a grid test to ArticleActions and its dependencies.

So I'm dropping the marking block, the stub browser and the lambda, and renaming the test to ScreenReaderHearsColumnsCellsAndReadStates. The comment will say that marking and its announcement are covered in tests/app/a11y_e2e.sh, and I should confirm that script really exercises it. The lambda has one caller left, so I'll inline it. The empty-store case still needs the manual reset: after f.Save({}) and FillArticleGrid, the cached cells would otherwise go stale. The comment should explain why the reset is done by hand there.

What this test must still pin down is the description of each cell and the first column carrying the bare read state, and also "No messages" as the Name of cell (0, 1) once the store is empty. The rest of the fixture and the per-row loop stay as they are.